On the GTK backend, screen readers get nothing useful from labels. A kit label is drawn onto a plain drawing surface, so there is no role and no spoken text. A reader should hear the label's text, or the name the kit gives it. A label the kit marks as not an accessibility element should be hidden from readers.

Right now LabelPeer only paints. Its draw calls ViewPeer::draw and then drawText with label_, so the widget is a drawing area with no accessible name or role. The other peers (buttons, images, tables, the tab bar) are each getting a describeForReaders override that sets their ATK role and name. The base ViewPeer version would describe a self-drawn label as an ATK_ROLE_PANEL named only by accessibilityLabel(). For a label that name is usually empty, because the meaning is in the text. So LabelPeer needs its own override.

In the override, if label_.isAccessibilityElement() is false, I call accessibility::hide on content(). Otherwise I describe it as ATK_ROLE_LABEL. The name is accessibilityLabel() if the kit sets one, then text(), then an empty string. Both values are optionals, so value_or covers a label with no text. A test should check three cases: the role and name come from the text, an explicit accessibility label takes precedence, and a non-element label is hidden.